When a text file is imported into My Novlets and some of its novlets are already in the collection, the summary gives only the imported and found counts. That leaves users unsure why fewer came in. The message should also say how many were already there.

ImportTextFile builds its summary from the TextImported string, filling in result.Imported, result.Found and the source file name. It then appends the refusal list when result.Refusals is non-empty. The summary treats duplicates as if they were never found, so "3 of 5 imported" with no refusals listed reads like a failure. The import result already carries an AlreadyThere count, and I want to surface it only when it is positive. I'm using a separate string, TextImportedSomeThere, rather than always adding a fourth placeholder. That keeps the common message unchanged and lets translators phrase the duplicate case naturally. The extra count is passed with a fourth arg call, only in that branch.

The new text id and its translations still need adding, and its placeholder numbering has to match the argument order: imported, found, file name, then already there. A test should import a file containing some existing novlets and check that the count appears. It should also check that a fresh import still uses the plain message, and that refusals are still appended in both cases.